The fuzz harness only asks a dropped picture for its memo by path. It never runs the byte-based memo reader or the restricted picture decode that a drop now goes through. Those paths need fuzzing too, because a hostile dropped file reaches them directly.

Today the fuzzer entry point checks the drawn face's size. It then calls PictureEncoders::readMemo on the path of the file it wrote, and that is the only step standing in for a drop. The drop handler, though, reads the file once and then works from those bytes. It calls readMemo on the QByteArray, and if no memo face file is found it calls PictureFile::decode with a fixed list of formats and a largest side. The harness leaves both of those calls unexercised, so a crash or hang in the byte parser or the limited decoder would slip through.

I'll keep the path call, since the path overload still exists and reads a regular file. I'll wrap the fuzz input in a QByteArray and pass it to both readMemo(bytes) and decode. The decode gets the same formats the drop uses: png, jpeg, gif, bmp, tiff and webp. It will decode these only, not anything else such as SVG. For the side limit I'll pass 2048. I'm not certain that equals CardReader::LargestSide, so that needs a check. Ideally the harness would share the drop's own format list rather than repeat it. The comment should say that decoding follows the drop.